In tray mode the main window can end up hidden with no way back. If the taskbar is not running yet at log-on, or it fails, the tray icon is never added and the hidden window cannot be reached. If Explorer restarts, the icon vanishes for good. Text handed over from another instance while a command is running is silently left unprocessed. If the main window cannot be created, the program just ends with no message, which looks like a crash. The window must always stay reachable, pending hand-overs must still be taken, and a failure to open must be reported.

Today AddTrayIcon calls Shell_NotifyIconW(NIM_ADD) and records the result in TrayIconPresent, but nothing acts on a false result. InitMainWindow still unchecks CTL_WINDOW_SHOWN. FinishStart shows the window only when StartVisible is set, so a tray-mode start with no taskbar leaves a hidden window holding the key and nothing to click. SC_MINIMIZE does much the same: it sets InTray and hides the window whether or not an icon exists. Nothing listens for the taskbar's "TaskbarCreated" broadcast, so an icon lost when Explorer restarts is never added again.

My rule is that the window hides only behind an icon that really exists. In InitMainWindow, if the add fails, I clear InTray and check CTL_WINDOW_SHOWN again. FinishStart then shows the window when StartVisible is set or when the window is not InTray. On SC_MINIMIZE I first try to add the icon if none is present. If that still fails I return false, so the window does an ordinary minimise. For the broadcast, I register "TaskbarCreated" once through a static and check for it before the switch in Handle, because its message number is only known at run time. The handler does nothing when StartVisible is set. Otherwise it refills the icon data if its hWnd is not this window, then tries NIM_ADD. If the icon was present before and the add is refused, I try NIM_MODIFY, because a taskbar that still knows the icon rejects the add. If there is still no icon while the window is InTray and MainReady, I call ShowFromTray. That also covers a window that first started shown for lack of a taskbar: the icon simply arrives later.

To test all this without taking down the real Explorer, every tray call goes through one helper. That helper uses an optional TraySeam on MainApp and falls back to Shell_NotifyIconW when the seam is absent. The seam lives in the header next to SelectionSeam, which now needs shellapi.h for NOTIFYICONDATAW.

The hand-over path has a separate gap. RunHandOver returns early while MainBusy is set, and the text stays in 1010 until some later hand-over happens to arrive. Retrying from inside the busy command would mean re-entering. Instead I set a handOverParked flag. After every message the MainWindow wrapper passes to Handle, it checks the flag, and once the window is idle, not destroyed and no end has been requested, it clears the flag and posts MSG_RUN_HANDOVER. Posting rather than calling keeps the work off the current message's stack. The early return for an inactive channel or a window that is not yet MainReady stays as it is, since those cases are not about waiting.

ShowMainWindow currently returns silently when the dialog cannot be created. I change it to return bool and to load the template from app.Module, falling back to GetModuleHandleW(nullptr), with a direct CreateDialogParamW call. On failure it shows RoutineFailureMessage for "Main.ShowMainWindow" with the GetLastError code in parentheses, in a message box. Every caller of ShowMainWindow needs a look to handle the new return value, and the header comment has to say the template comes from app.Module.

The tests should use a tray seam that refuses NIM_ADD. With it, a tray-mode start must show the window with CTL_WINDOW_SHOWN checked, and a minimise must not hide it. When the seam starts accepting and TaskbarCreated is sent, the icon must be added. When the seam keeps refusing, a hidden window must come back. A hand-over sent while a command runs must be processed once that command ends.